The ack-wait queue drain and the send-queue clear each turn queued packets into error returns with their own copy of the same steps. The server shutdown timer also hands returns to the center with its own loop. I want one shared way to drain a queue into error returns and hand them over, so both queues behave alike and header allocations are tracked the same way.

Today `drain_ack_wait` walks `ack_wait_q` under its lock. For each entry it copies the header, nulls `p_data` and asks `backward_error_switch` for `c_kova_err_disconnected_tcp`. If that yields an answer, it force-allocates a new header for the copy and collects it. It then frees the entry and clears the queue. `clear_send_q` does the same for `send_queue` with `c_kova_err_not_connected_tcp`, using a file-local `make_error_return`. The one difference is that `clear_send_q` skips tokens without a header. `drain_ack_wait` calls `get_header` on every entry, so a headerless entry there probably is not handled the way the send queue handles it. Separately, `timer_shutdown_server` loops `send_center` itself, while another file already has `hand_over`, which does the same loop and then clears the vector.

I'll make the send-queue loop a general drain that takes the queue and the error. Both queues will use it, so both get the header check. The copy-and-allocate step moves into the memory layer as an error-return allocation that carries file and line, like the other allocs. `hand_over` moves into the shared header so the timer can call it with no lock held. Tests should check three things. First, a drained ack-wait queue yields returns carrying the disconnected error with no data pointer. Second, packets the switch has no answer for produce nothing, and every token is freed and the queue left empty. Third, the hand-over keeps order.